The per-point body of the continuity smoothing pass has grown into one long block. It marks the point's active unknowns, sets its pruning mark, builds its stencils and computes the divergence of (udiv, vdiv), all inline, so it is hard to read, review or check piece by piece. I want the body to read as a short sequence of named steps. The pass's results must stay bit-for-bit the same: divgrid, div_sum, div_squares, nostencil, active_marks and everything the pass writes afterwards.

Today, for each grid point, continuity_smoothing_pass calls bound5 to get the stencil types. It then loops over the three components (m from 0 to 2), reads g.index2 at p - 1 + m * g.nn, and sets active_marks to 1.0f for any unknown that is positive and within the array. It sets nostencil[at] to 0 only when has_stencil holds for tx, ty and tz, and to 1 otherwise. After valueset fills the stencils, two five-point loops accumulate the divergence in double and round it to float. That float feeds divgrid and the running sums. None of it is wrong; it just crowds the loop body, which is why I want to split it.

I'll move the marking step and the divergence step into two file-local helpers inside an anonymous namespace, in the same style as the other files I'm splitting. One helper takes the grid, the point's offset at, the types and the outputs. The other takes the grid, the two velocity spans, the filled PointStencils and i, j, k, and returns the float divergence. A lambda inside the loop would shorten nothing and would hide what each step reads. Free functions with explicit arguments make the inputs plain and keep the symbols out of the header. valueset and the accumulation into div_sum and div_squares stay where they are in the caller, because they are already one call or one line each.

Inside the marking helper I'll rebuild the 1-based point number as at + 1 rather than pass p in. That only preserves behaviour if p equals at + 1 in the caller, so I have to confirm how p and at are computed above step 2 before I rely on it. If they ever differ, I'll pass p in explicitly.

The divergence code has to be copied exactly, including its numerics. y is summed in double over the y stencil and then rounded through float before x starts from it, and each term is divided by g.dz just as it is today. Positions outside 1..JMAX or 1..IMAX are skipped in both loops. Changing the order of summation, or dropping the intermediate float cast, would shift divgrid in the last bits and change the sums downstream, so a faithful move matters more than tidying the arithmetic here. The bounds check on active_marks (u > 0 and u at most its size) also carries over unchanged, so unknowns numbered 0 or beyond the array still leave it untouched.

Nothing outside the file should need to change, since the helpers are internal and the function's signature stays the same. I'll check that has_stencil, StencilTypes, PointStencils and GridDims are visible at the point where the anonymous namespace sits, above continuity_smoothing_pass.

For a test, I'd run the pass on a small grid that includes masked points and points next to each edge, so the stencils are truncated and some entries in index2 are zero. I'd compare divgrid, div_sum, div_squares, nostencil and active_marks exactly against results recorded from the code before the split, along with whatever the pass logs to out. Exact equality, not a tolerance, is what shows the float rounding of y and the skipped positions came through intact.